Graph images that are extremely large, near the limit of what an int can count, are not refused when they are split into texture tiles. The tile positions are added up in int, so the running place after the last tile can pass INT_MAX on a graph that wide. The hardware path also makes no check on the total number of bytes the tiles would take. The wanted outcome is that the hardware path refuses such an image up front, the way the software path already does, and that every tile's position comes out correct for any image it accepts.

LayoutGraphTextures splits the part's width and height into tile sizes with SplitTextureSizes. It then walks rows and columns with int accumulators y and x, advancing each by heights[r++] and widths[c++] after every step. On a square-only device a tile is further cut into squares of its shorter side, and tile.X and tile.Y are computed as x + i * TextureWidth and y + j * TextureHeight. Two things go wrong near the int limit. First, the sum after the last column can pass INT_MAX even though every tile's own start fits an int, so the final increment overflows. Second, nothing stops a layout whose tiles hold more bytes than an int can count. The software path refuses images that large, so the two paths disagree.

I want the refusal to happen early, before any texture or tile array exists, and in the same terms the software path uses. So right after the sizes are split I sum widths and heights in int64_t and take texel bytes from part->ColorBits: 2 for 16-bit, 4 otherwise. If across * down exceeds INT32_MAX / texelBytes, I free widths and return -1, the same failure value the function already returns when the tile array cannot be made. Summing the split sizes, rather than trusting part->Width and part->Height, measures what the tiles actually cover, and the tiles may cover more than the image. Dividing INT32_MAX, rather than multiplying by the texel bytes, keeps the comparison from overflowing even in 64 bits.

For the loop, I could guard the last increment, but making x and y int64_t is simpler. Then the place after the last tile may exceed INT_MAX without harm. Each tile's place is then narrowed back to int with an explicit cast, and the i and j products are computed in 64 bits first. Any tile that is actually placed starts inside the image, so the cast keeps its value. UsedWidth and UsedHeight still clamp against part->Width minus tile.X as before. The loop now needs braces so that x resets on each row.

A test should check three things. A layout whose tile area in bytes passes INT32_MAX / texelBytes must return -1 and create no textures, for both 16-bit and 32-bit color. A graph just under INT_MAX wide must lay out with correct X for every tile. On a square-only device, the sub-square positions must still add up to the tile offsets.